Each parser test file (xunit, robot, results, scrubo, reportxml) carries its own copy of a small helper that reads a fixture file into a string. The same read logic is duplicated everywhere. Fixture loading in the xunit reader tests should use one shared test-support file-reading routine, so there is one place to maintain it.

Right now the xunit test's `fixture` opens `XUNIT_FIXTURES + "/" + name` in binary mode and streams the rdbuf into a stringstream. It does no check on whether the open worked, so a missing fixture quietly turns into an empty string. The results, scrubo and reportxml reader tests repeat the same few lines. A shared test-support header, "tests/support/tempdir.hpp", now holds `read_file`, so I am including "tests/support/tempdir.hpp" and making `fixture` a one-line call to `tests::support::read_file` on the same path.

I considered adding an `is_regular_file` expectation like the robot tests have. I am holding off for now: the xunit helper never checked before, and I want this step to change only where the reading happens. The thing still to confirm is that `read_file` really does a binary read, so fixture bytes come back unchanged. The existing xunit tests should then pass with no edits. Once every caller uses the shared routine, the `<fstream>`/`<sstream>` includes here may no longer be needed, but that needs a check.